The analysis file's "NEW MULTIs" tables count multiplier texts that the score never counted. A QSO whose multiplier field holds "JA" alone, or only digits, is treated as unknown by the scoring pass. It still shows up as a new multiplier for its day and hour, on both the JA and DX sides. The report should agree with the score: such QSOs should still count in the per-day and per-hour QSO tables, but they should add nothing to the new-multiplier tables. Otherwise operators see multipliers in the analysis that their total does not include.

Today the new-multiplier loop in CTotalizer::WriteAnalysis skips a record only when Counted fails, when KnownMulti rejects opt1, or when OnSide puts it on the wrong side. KnownMulti accepts any non-empty text that contains no "?". The scoring pass is stricter. It also treats "JA" alone and digit-only texts as unknown and never adds them to JaAreas or DxEntities. So a text like "12" passes KnownMulti and lights up a new multiplier the score never had.

I could copy the scoring pass's rules into KnownMulti, checking for "JA" and for all-digit strings. That is a second copy of the rule, though, and it can drift. The multiplier sets already record what the scoring pass accepted. So after the empty and "?" checks, KnownMulti should require that JaAreas.GetCount(text) or DxEntities.GetCount(text) is non-zero. That way the report follows the score by construction. I will pass both CMULT sets into the function. I will also split the skip in the loop: the side and counted checks come first, and the multiplier check follows. I am keeping the "?" and empty checks as a cheap early exit. The QSO-per-day and per-hour tables go through CountTime and not through this filter, so the unknown-text QSOs still count there. This relies on GetCount being zero for texts that were never added, which I should confirm.

The test should log three QSOs. "JA2ZZZ" with multiplier "JA" and "K1ZZ" with "12" are both on day 10 at hour 05. "W1AW" with "W" is at hour 06, and only "W" is added to DxEntities. The test must pin down six things. The JA day table shows one QSO on day 10 and the DX day table shows two. The JA new-multiplier row for day 10 is all dashes, while the DX row shows a single multiplier. The DX hour row 05 is empty and row 06 carries that one multiplier. A small helper in the test fixture can find a row by its label under a given table heading.